The benchmark page generator hands back a wrapper struct carrying script and comment counts next to the page text. Every caller only wants the text, so each one has to reach into `.bytes`. GeneratePage should return the page as a plain string, which keeps the bench tools and tests simpler.

Today GeneratePage builds a GeneratedPage. It writes into generated.bytes and bumps generated.scripts and generated.comments whenever it emits a script block or an HTML comment. The bench main writes pages with WritePage(path, GeneratePage(...).bytes). The large-page fixture also takes .bytes. Only the pages test reads the counters, and it uses them to require more than 100 of each and to compare against CountOf on the text. That duplicates what can be learned from the string itself. So I'm making GeneratePage return std::string directly and dropping the counters. The alternative is to keep the struct and add a helper, but that leaves the extra layer for no caller.

Once the return type changes, every call site has to drop .bytes. That covers the page and folder branches here, LargePage, and the test. The struct definition in the header probably goes too, and I still need to check that nothing else includes it. The test should still pin the size bounds (at least minBytes, under minBytes + 512). It should also require more than 100 of each "<script" and "<!--", now counted from the text. Finally it should check that the same seed gives the same output and seeds 1 and 2 give different output.